In the edit dialogs, Esc currently behaves like the close box. That leaves edit modes such as insert mode armed, even where the dialog's 取消 button would have cleared them. Esc should act as that dialog's 取消, so pressing it never leaves a mode set that 取消 would have cleared. Dialogs without such a 取消 should keep closing as before.

Today the shared dialog base overrides reject() to call close(), so Esc, which QDialog routes through reject(), ends up the same as the close box. closeEvent is overridden to QWidget's own handler so that QDialog's close handling doesn't call reject() and close again. The close box deliberately keeps the modes. But in the dialogs that have a 取消 (Command3(1) in Form3, and the XIN and XOUT dialogs) the operator expects Esc to cancel, and right now it leaves InsertMode armed.

I don't want to re-route closeEvent or make close() itself cancel, because the close box must still keep the modes. So I'm adding a virtual escape() whose default is close(), and reject() now calls escape(). The dialogs with a 取消 probably need to override it to run their cancel path. Tests should check that Esc clears the modes in Form3, XIN and XOUT, and that the close box still leaves InsertMode set. In Form3, every way of closing after 教導輸入 should send "HON" exactly once.